The options dialog still shows some of its text in Japanese whatever language the user has chosen. This includes the title of the folder picker and the warning that settings have not been applied when the dialog is closed. An English-language user cannot read these prompts. They should follow the chosen language like the rest of the options UI. The name of the startup shortcut must not change between languages.

Right now `browseForFolder` sets the picker title from a fixed `QStringLiteral`. `reject` does the same for its "settings not applied, close anyway?" question. Those strings never go through Qt's translation lookup, so the language choice has no effect on them. Other option widgets are moving to `QCoreApplication::translate` with the "Options" context. I use that same context here so one translation catalogue covers the whole dialog, and I pull in the project's translation header as those files do. I keep the Japanese text as the source string. It is what Japanese users see when no translation applies, and it acts as the lookup key. The `\n` inside the reject message has to stay part of the key exactly.

`startupEntry` looks like a string to translate, but I leave it in Japanese on purpose. The autostart entry is a file on disk. If the user switches language, the next registration must find and replace the entry written earlier. A translated name would leave a stale duplicate behind. I add a comment there so nobody "fixes" it later. The title passed to `askYesNo` is still `programTitle()`.

A test should check that the English catalogue yields the English picker title and reject prompt. It should also check that the startup entry name stays identical under both languages.